During an orderly stop (SIGINT or SIGTERM), the log server drains only the connections it already tracks plus whatever the accepts already posted happen to take. Clients that the system has already connected and acknowledged, but that no posted accept has taken, are never read, so their data is lost. The stop should read all of these clients too, still bounded in time, before the listener closes.

Today `Shutdown` loops over `UpdateNewConnect(0)` and `UpdateReceivePackets(0)`. It resets the quiet timer only when `m_nPacketsTaken` is non-zero and stops at `quietAt` or at `deadline`. No accept is posted during the loop. Once the posted accepts are used up, any further clients the kernel has already accepted sit in the backlog. Their data was acknowledged at the TCP level, yet we never read it. The listener stays open until `StopNetwork`, so the right move is to keep the accept pool full while draining. Closing the listener earlier would drop those clients.

On each pass I compare the socket server's accept-completion count against a remembered value. When it has moved, I store it and call `UpdatePostAccept(0)` to refill, and I count the accept as activity so the quiet window restarts. This avoids posting accepts blindly on every pass. The `kShutdownDrainMs` deadline still bounds the loop, so a steady stream of connections cannot stall the stop. `m_nAcceptCompletionsSeen` and `GetAcceptCompletionCount` probably need to exist or be kept in sync elsewhere, and the header comment on `Shutdown` should describe the new behaviour. A test should connect more clients than there are posted accepts, each sending data, then signal a stop and check that every client's messages are written. It should also check that the stop still ends by the deadline.